Three places load a script by its resolved path: spawning a task, registering a signal handler, and running a script to the end. Each repeats the same fallback by hand, trying the path first and then the path with ".mei" appended. They differ only in list index and in whether a failed retry shows the load error box. I want one shared routine, so the fallback cannot drift between callers.

Today VmSpawnTask, VmRegisterSignalHandler and VmExecuteScript each call VmCreateTask on the resolved path with error display off. If that gives no task, each builds a VM_MEI_BUFFER string with VmAppendMeiExtension and calls VmCreateTask again. The spawn and signal paths pass true on the retry, so only the ".mei" attempt may show the box. VmExecuteScript passes false both times and returns 0 on failure. The list index is 0 for spawn and execute and 1 for signal handlers. I'll add VmCreateTaskOrMei(path, exportIndex, methodName, listIndex, retryShowsErrors) next to VmAppendMeiExtension and declare it in the header after VM_MEI_BUFFER. It always passes a null image and zero length, and keeps the first attempt silent. A bool for the retry fits the existing split better than two wrappers.

The callers keep their own path resolution and VmShowLoadError handling, and the VmCloneTask branch stays as it is. Tests should pin down three things. A plain path loads without the retry. A missing plain file falls back to ".mei". When both attempts fail, the box appears only when retryShowsErrors is true, so VmExecuteScript stays silent and returns 0.